MainWindow keeps a public set of raw pointers to the controls inside its pages. Among them are Label6, Gauge1, Memo1, Images, GoButton, PauseButton, StopButton, SaveSettings and BitBtn1. Each one is a copy taken from the page that owns the control, and the tests and the run code reach through these copies. The same control is therefore reachable in two ways, and the copies have to be kept in step by hand. The window should stop mirroring its pages' controls. Code that needs a control should ask the page or the run bar that owns it.

Today buildPages constructs the progress page, the run buttons, the profile editor and the profile list. It then copies about fifteen control pointers out of them into public members of MainWindow, for example Label6 from progressPage_, GoButton from runButtons_, SaveSettings from editorPage_ and BitBtn1 from profileListPage_. The header documents these members as existing "for the run's timer, the tests and the screenshots". The window already exposes the pages themselves through editor(), progress() and runButtons(), so the mirrored members duplicate what those accessors reach. The duplication also drags QLabel, QLineEdit, QPlainTextEdit, QPushButton, Gauge and std::array into MainWindow's header.

I will delete the mirror block and its member declarations, along with the forward declarations and the array include that only those members needed. The profile list is the one page with no accessor yet, so I need to add profileList() next to editor(). I considered keeping a few narrower accessors such as goButton() on the window. The pages already own their controls under the layout names, though, and forwarding them one by one would just rebuild the mirror. Asking the owning page keeps a single route to each control. The comment on the accessors should note that the controls keep the layout names.

Inside MainWindow, every use of the mirrored names has to go through the page member instead. The constructor wires RequestLogButton, which becomes progressPage_->RequestLogButton. connectPages connects BitBtn1 and SaveSettings to their click handlers. showDirectoryProblem disables SaveSettings and BitBtn1. I also need to grep the rest of the window code for the remaining names: Memo1, Images, the Go, Pause and Stop images, SitemapEdit and LiveChannelsButton. Each use should move to the owning page, and any file that then dereferences a page type needs that page's header included. The constructor's tail, which sizes the window, is long enough that I will split it into its own private setSmallestSize while I am in there. That is purely a move, with no behaviour change.

The tests are the main external users. In the MainWindow tests, the GoButton visibility checks become runButtons().GoButton. The SaveSettings and BitBtn1 enablement checks in the directory-problem test become editor().SaveSettings and profileList().BitBtn1. The long-caption test writes into progress().Label6. The Enter-key test disconnects and reconnects runButtons().GoButton and focuses profileList().BitBtn1. That test file needs the headers for ProfileEditorPage, ProfileListPages, RunButtons and TrackProgressPage, because the accessors return references to types the window header only forward-declares. The window-run test gets the same treatment through runButtons() and progress(), including its Images check. The screenshot tool is probably another user and still needs a look.

There are edge cases to keep in mind. The disconnect in the Enter test must target the exact object the window connected. Since both routes point at the same widget, nothing changes there. The directory-problem path is reached both for an unreadable directory and for an unresolved one passed as a string. Both must still leave the save and delete buttons disabled.

No behaviour should change, so the existing tests are the pin. Go, Pause and Stop visibility before, during and after a run must match. The directory problem must still disable the buttons. Enter on a focused BitBtn1 must still ask for confirmation without pressing Go. The long caption must still leave the window at 579 by 510. The whole project should compile with no reference left to the removed members.